When a program reads from a module with a single thread and leaves the data pipe unread, the reader thread fills the pipe and then blocks. Its bulk reads have already finished on the bus, but nobody reaps them, so the kernel keeps charging them against the USB transfer memory. If that memory is tight, a register call from the same thread, such as setting the ADC gain, cannot get room for its control transfer. The call then fails or stalls. Such a call should still succeed, and afterwards the stream should carry on whole and in order, with no overflow.

Today the reader queues a bounded number of bulk reads through libusb. When the pipe is full it stops delivering. Reads that have completed on the bus stay unreaped, and in the usbfs model each URB is charged from its submit until libusb reaps it, even after it has completed. A register call needs memory for its own URB. The emulator's smoke test shows that a refused control submit comes back from libusb as an I/O error with errno ENOMEM. In a one-thread program the only thread that could drain the pipe is the one making the call, so nothing would ever free the memory. The call has to get those reads reaped itself, either by handling libusb's events or by having the reader reap them, before it retries.

The reader loop is also being reshaped around a starvation tracker that replaces the old optional timestamp. The refusing test backend now separates submit results from statuses and can refuse every second submit. Submit refusals while a control transfer waits will probably need a look, to make sure the reader holds back instead of counting them toward its out-of-memory patience. I still need to check where the control path handles ENOMEM and whether reaping from that path is safe while the reader sits blocked on the pipe.

The test should build the exact situation. Open with a pipe of four packets and wait until the stream offset reaches the pipe plus the queued reads' read-ahead. Then wait until the usbfs charge stays put and above zero across a short sleep. That wait exists only to confirm the state is settled; it is not synchronisation. Next, lower the budget to exactly that charge.

The gain call must return NQ_OK within the patience timeout. The bus must also have refused at least once, or the test never actually exercised the budget. After that, verify three times the read-ahead of the stream against the model's seed and expect OverflowCount to stay at zero, so that reaping loses no data.